The zone reader's binarisation, per-font engine set-up and threshold-trial logic cannot be reached from outside their implementation files. The shared OCR header does not declare them, so other code and tests cannot call them or see the globals they use. The threshold passes have no documented contract: the trial order, how confidence is penalised away from the first threshold, and how a narrower series is chosen after a cycle. Publish these pieces with clear comments so the zone reader can be split up and each step tested on its own. Group the engine options set at init together.

Today, after the database directory functions, the shared header goes on to the engine image, blocks and lines, and then covers the recognition state. It has nothing about the zone binarisation that fills the one-bit image, the ocr_init and InitOCR set-up, or the threshold series computed by CalcolaValSoglia and CalcolaOptSoglia. Probably every caller declares them locally or reaches them only through the zone reader. pesaNumLet sits among the recognition globals with the comment "digits after digits and letters after letters weigh less". It is really one of the options that ocr_init stores, next to clearSmall, coefMinH, removeIsolated and reject_nchar, so it belongs with those.

I want three new sections above the engine image. The first covers binarisation. BWImg holds one value per pixel, and its rows are the image width raised to a multiple of 4. It is kept between calls and grown on demand, so it needs an explicit free, which I add as pvk::ocr::freeBWImg. Convol is documented with its modes (vertical bars while PrivilegiaBarreVert is set, E13B for font 1, text otherwise) and its failure codes: -3 for an image without pixels or with a stride below its width, and -4 when allocation fails. The second covers engine set-up. It declares the option globals and notes that ocr_init accepts removeUnderline but does not use it. It also states that InitOCR returns the number of databases loaded, 0 for codes that need no database, and -1 with result code -33 or -34. The third covers the threshold series.

For the threshold passes I could simply declare CalcolaOptSoglia and sMean and leave the pass loop inside the zone reader. But that loop carries state that always travels together: the thresholds in trial order, how many there are, the count per cycle, and the penalty distance D and factor K. A small struct, ThresholdSeries, holds these. firstThresholdSeries builds the opening series from the current font, the zone side and UtilizzoImgBacklight, and nextThresholdSeries moves from one cycle to the next. This makes the rule testable without running recognition. A pass at threshold t with d = |t - t[0]| > D scales each confidence c to max(1, trunc(c x (1 - d x K / D))), so a confidence never drops below 1.

The edge cases need precise wording. CalcolaOptSoglia takes a and b in either order and count from 2 to 16, and it writes the thresholds from the middle outwards. A first series is wider and coarser, with a minimum step that depends on the font and the backlight switches. In nextThresholdSeries, K and D shrink by 4 and sMean is cleared on every cycle. When lo < 0, meaning no threshold gave a reading, the series itself is kept. Otherwise sMean becomes the centre of lo and hi and a narrower series of the same count is built around them.

Moving pesaNumLet means removing its definition from the recognition source. The new home for the definition, initially true, has to be wherever ocr_init and the other options are defined. I still need to check that exactly one definition remains, or linking fails. Any local extern declarations of these names in other files should be dropped in favour of the header.

Tests should pin down a few things. The trial order of CalcolaOptSoglia must be the same for swapped a and b, and n must equal count. The penalty must leave confidences untouched at d <= D and floor them at 1. nextThresholdSeries with lo < 0 must still shrink K and D and clear sMean while keeping t. A reading range must recentre the series on (lo+hi)/2. Convol must return false with -3 for a zero-size image, and InitOCR must return 0 for font -1 and for 8 and 120.